Two gaps in the device-code sign-in flow. First, a flow that sign-out has given up can keep polling, and if its code later expires or is denied, that failure may land on whatever state exists then. A newer pending sign-in, or a plain signed-out state, can end up showing an error that belongs to nobody. A stale flow's failure should change nothing. Second, replies from the account service should not be read without limit. An oversized reply, with or without an announced length, should count as a failed call and show the usual "couldn't reach" message.

The sign-in flow starts a device-code exchange with the account service, shows the user code, and polls the token endpoint in the background until it gets an answer. Sign-out gives up the current flow and can be followed by a fresh sign-in. A poll already under way for the old flow may still get its reply afterwards. My guess is that the failure path writes its error to the shared state without checking whether its flow is still the current one. Then an `expired_token` for `dev-old` could replace a pending `NEW-CODE`, and an `access_denied` after sign-out could turn Idle into an error. I'll look at how the poll loop reports failure before I settle the fix.

The fix I want is for a flow to write its outcome only while it is still the current flow. One way is for each flow to carry an identity, or a generation, that is compared under the same lock that guards the state. The sign-out test nearby already covers a late approval, so failure should follow the same rule as success instead of getting its own special case. I don't want to cancel or join the old poll on sign-out. That would make sign-out wait on a network call, and the flow could still race a reply that has already arrived.

For reply size, I want a single bound, `ACCOUNT_REPLY_LIMIT`, visible to tests. The read stops once a body goes past it, whether or not a Content-Length came first. An announced length over the bound can be refused at once. An unannounced body is cut off while it streams. Both then go down the existing unreachable-service path, so the user sees "Couldn't reach 127.0.0.1 — check your connection and try again." and the state is not pending. Adding a new message would only make users learn another failure.

The fake account service needs more script keys. `tokens_for` gives per-device-code token replies, so the old and new flows can get different answers. `clear` empties the fake's log of the requests it has received. `pad` inflates a reply, and `unannounced` drops its length header. I'll check what the fake supports now and add whatever is missing. The stale-flow test waits until the fake has logged a token request carrying the old device code. It then sleeps briefly so that poll can finish, and checks that the state still shows the new code pending with no error. It then signs out and lets the new flow be denied, and checks that the state stays not pending with a null error.

The size test runs three cases inside one test, each with a sign-out before it. A reply 1000 bytes under the bound must still succeed and leave the flow pending. A reply of three times the bound with its length announced must fail with the unreachable message. The same size with no length announced must fail the same way. That last case matters most, because a limit that only checks Content-Length would pass the other two. A final sign-out leaves no flow polling once the test ends.